A small UTF-8 CSV file with a single damaged byte is currently detected as EUC-JP, so its Japanese text comes out garbled. One stray byte among otherwise well-formed Japanese UTF-8 should still leave UTF-8 as the detected encoding.

In DetectEncodingCandidates, UTF-8 is put first with score 100 only when utf8Ok holds and at least one three-byte sequence was seen. A single invalid byte clears utf8Ok. UTF-8 then has to compete on plausibility with the other code pages, and in a short file EUC-JP can win. Japanese UTF-8 with many well-formed three-byte characters is very unlikely to happen by chance in another code. So one bad sequence among several of those is better read as a damaged UTF-8 file. I'll allow exactly one bad sequence when there are at least three three-byte characters. I'm not lowering the bar further: one bad byte with fewer long characters, or more than one bad byte, still competes on plausibility. That keeps the binary-noise case and the "not UTF-8 falls back to EUC-JP" case working.

The header comment needs a sentence for this rule. The test should use a short file of kana and kanji with "\xFF" spliced between lines and expect CP_UTF8 as the result.